The picture fuzzer only proves a decode ends before libFuzzer's -timeout and stays under its -rss_limit_mb. Those limits are far looser than the guide's own promise that a page switch (one page picture and three icons) takes under a second of processor time and under 300 MB. A file that reads too slowly or grows too large can therefore pass the fuzzer while breaking the guide. Every input should be checked against that real bound. The seed folder should also start from the hostile files that once got past the model of the decoders.

Today LLVMFuzzerTestOneInput calls decodePicture three times: at PageSize, at PageSize * 2, and with no size, as an icon. It throws the results away. The only checks on time and memory are whatever -timeout and -rss_limit_mb libFuzzer was started with, and those are set for crashes and hangs, not for the guide's budget. decodePicture is also going away: the reader now gives back a PictureReading from decodePictureFully, with the cost, an outcome, the warning count, why it stopped and the thread's processor time in cpuNs. So the fuzzer has to move to that call anyway, and cpuNs is exactly what it needs to measure each reading.

I want a small wrapper, readWithinBound, that reads once with a given size and budget, turns cpuNs into milliseconds, and aborts with a clear message on stderr if the time goes over its share. The shares come from the page-switch promise. A page reading gets 700 ms and an icon 100 ms, so one page plus three icons comes to a second. The page reads use PageBudget and the icon read uses IconBudget, so the fuzzer holds each reading to the same budget the guide does. An abort is better than a return code here: libFuzzer keeps the input that caused it, and it ends up in regressions/.

Memory is harder. Counting each reading's own peak would mean resetting the peak every time, and under the sanitizer that would walk its shadow memory on every input, which is far too slow. So I read VmHWM from /proc/self/status and hold the whole process's peak to 400 MB: the guide's 300 MB plus 100 MB for the sanitizer's own use. This is a high-water mark over the whole run, not one reading. So an input that trips it may be the last of several heavy ones. That is fine, because the bound holds for the process as a whole. The helper, statusKb, returns 0 when the file cannot be opened or the field is missing. On systems without /proc, then, the memory check never fires and only the time check is left. That is acceptable for a Linux fuzzing host.

For the seeds, --write-seeds should also write the hostile forms the decoder model once let through. These are progressive scans behind an empty comment, a JPEG scan that leaves out two components, warning storms of bad teXt checksums and of repeated valid pHYs chunks, and a tall PNG. I build them with the ForgedPictures helpers the tests already use. The repeat counts and the PNG's height are smaller than in those tests, 20000 chunks and 200000 rows, probably enough to keep the seed files small while keeping the shape for the mutator to work from. I name them hostile-N by their index in the array. Every file is tried even if an earlier one fails, and the command returns 1 if any write failed.

This needs new includes: QFile for the seeds and the status file, cstdio for fprintf, and the forged-pictures support header. The build probably has to link that support code into the fuzzer too, which still needs a look.

A check should pin down that --write-seeds writes all the hostile files next to the JPEG and PNG seeds. Running the fuzzer over that folder and over regressions/ should then finish without the bound message. If it does print it, either the reader's bound or these shares are wrong.